Endpoint tests that act on a single VM each repeat the same setup: trust the endpoint, connect a bridge, look up the VM's moref by name. They also risk leaving the VM powered off for later tests. I want one shared setup, and the VM should be back on after every test.

Today the helper header offers RawSoap, which talks to the server directly with its own session and can look up a moref, read a property and call a method. It also offers EndpointBridge, which returns a connected bridge. Each VM-focused test probably wires these together itself. A test that powers a VM off and then fails halfway leaves the endpoint in a state that breaks the tests after it. I want a gtest fixture instead of another free helper because SetUp and TearDown run around every test, even when the test fails. That means the header now needs gtest.

The fixture takes the VM name in its constructor, so each suite derives from it and passes a fixed name. SetUp asserts that the moref is not empty and puts the VM name in the failure message. TearDown reads runtime.powerState through the server's session rather than through the bridge, so the check does not depend on the code under test. It only calls PowerOnVM_Task when the state is not poweredOn. A test should pin down that a suite which powers the VM off leaves it poweredOn afterwards.